On the installer's summary page, a long installation folder path does not fit the width of the summary box. The user should still be able to read it. The path should fit on one line, and the complete path should stay reachable on demand.

In PokazEkran, page 5 appends FolderInstalacji() to memoEkran5_1 as it is. A deep home directory or a long game folder name then runs past the visible width of the plain-text box. I want the line shortened in the middle, so the start and the end of the path both stay readable. The elision mark is an ellipsis character. I measure against the viewport width rather than the widget width, and I leave a small margin of 10 pixels for the frame and padding. The memo's own font does the measuring. The full path goes into the memo's tooltip, so nothing is lost. Short paths should pass through unchanged.

The shortening helper SkroconaSciezka, which takes a path, a width and a font, still needs writing or checking. The existing tests compare the text exactly, so they have to change. They should split the text into lines and check the line count. They should check the header line, the icon line and the empty line exactly. The folder line should be accepted either as the full path or as a prefix and a suffix of FolderGry() around a single ellipsis.